Creating a directory tree with `Sys::createDirectories` goes wrong when the path ends in a slash. After a successful call, `Platform::lastError()` can still hold the error from an earlier failed call. Callers pass paths with trailing separators and read the last error afterwards. They need both cases to behave the way they would on Windows.

Today `createDirectories` converts the wide path to UTF-8 and works on that string as given. A trailing '/' probably leaves an empty or odd final component for the tree walk, or a parent-path computation that misbehaves. So I will strip trailing slashes before anything else. I will keep at least one character so that "/" stays the root. A path that is empty after conversion still sets `ERROR_PATH_NOT_FOUND`. Stripping once at the entry is simpler than teaching each step of the walk about empty components.

The second problem sits in `makeFolder`. When `mkdir` succeeds it returns true without touching the last error. A prior failure, such as the non-recursive call in the test setting path-not-found, therefore leaks through. Setting `ERROR_SUCCESS` on that path fixes it; I expect that constant to be 0, but that needs a check. The existing-directory branch handles `EEXIST` and still needs a look to confirm it sets `ERROR_ALREADY_EXISTS`. The test should first fail on a missing tree without `wholeTree`. It should then create the tree with a trailing "/" and assert success, a last error of 0, and that the directory exists.